The soak test asks Wine for the game process's handle count and private bytes and requires both to stay within 5% of their values after the first Alt+Enter switch. Under Wine 8 both figures come back as 0 when asked about another process. The leak check therefore compares zero with zero and proves nothing. The test should also measure the game process as the Linux host sees it, meaning its open descriptors and its private memory, and hold those to the same 5% bound. It should still check Wine's figures wherever Wine actually reports them.

Today `ProcessUsage` runs the `process_usage` helper inside Wine against the `kvgfxclass_tavrel` window class. It parses "handles N private_bytes M" and returns a `Usage` holding those two doubles. The test reads it once after the first switch and again after the soak. It prints both pairs, records four properties, and then runs two `EXPECT_LE` checks that the absolute difference is at most 5% of the first value. When Wine 8 answers 0 for both figures about a foreign process, first and last are both 0. The bound becomes 0 ≤ 0 and passes whatever the game does. The leak detection has been a no-op on that Wine.

The fix is to take the measurement from outside Wine. The game is an ordinary Linux process, so /proc gives its descriptor count and private memory. I'll add `#include "game_process.h"` and use its `GamePid()` and `ProcessFootprint(pid)`. The latency bench is gaining the same helpers for reading per-thread CPU ticks, so both tools read the game's pid and /proc data through one place. `Usage` gets two more doubles, `descriptors` and `private_kb`. `ProcessUsage` fills them after the Wine helper succeeds. If no single pid is found, or the footprint can't be read, it returns nullopt. The existing `ASSERT_TRUE(first)`/`ASSERT_TRUE(last)` then fail loudly instead of comparing garbage.

I considered replacing the Wine figures with the host ones outright. But on a Wine that does report them, handles and private bytes are still the more direct signal for a Windows program's leaks, so I keep them. They are checked only when the first reading is positive. The comment should say why: a zero there means "not reported", not "nothing allocated". The host descriptors and private kB are always checked. That way the 5% bound always applies to at least one pair of meaningful numbers.

With four comparisons the repeated `abs(last - first) <= 0.05 * first` expression is worth a small `Within5Percent(first, last)` helper, used through `EXPECT_TRUE` with distinct failure messages. The messages are "descriptors leak", "memory leak" for the host private memory, "handles leak" and "private bytes leak". One edge case: if a host figure were somehow 0 at the first reading, the helper would accept only an exact 0 again. That is strict but acceptable, since a running process always has descriptors and private pages. A last value slightly below the first also passes, which is correct because shrinking isn't a leak.

The printf line gets relabelled to keep the two worlds apart: "Windows handles … private bytes" then "host descriptors … private kB". The recorded properties become just "descriptors" and "private_kb", each as a "first -> last" string. I drop the per-value Wine properties, since on Wine 8 they would only record zeros. The file's header comment has to change too. It should say the descriptors and private memory are held to 5%, and the handle count and private bytes only where Wine reports them.

For verification, the soak run should print nonzero host figures on Wine 8 and still pass. A deliberately leaky build, or holding extra descriptors in the game, should trip "descriptors leak". I should still check that `ProcessFootprint` counts /proc/pid/fd entries and private memory consistently between the two calls. I should also check that `GamePid` picks the right process when other Wine processes of the prefix are running.